When standard input cannot be read, the class that copies it hands back only a bare reason string. Each caller then has to rebuild the file-level fault itself, naming standard input as "-". That logic is repeated and can drift. Callers should get a ready-made fault describing the failure.

Today StandardInput keeps an error_ string. It is set from file_.errorString(), or from in.errorString() when the read from stdin fails. The string is exposed through error(), and an empty string means success. path() tests error_.isEmpty() to decide whether to return the temporary file's name. inspectCommand builds FileFault(files[i], standardInput.error()) itself, relying on files[i] being StandardStream. So every caller has to know that the fault belongs to the name "-". The string also does double duty as a success flag, which an empty errorString() could confuse.

I'll store a std::optional<FileFault> instead, built with StandardStream as its name at each failure point. That covers the open failure, a short write, and a stdin or flush error. fault() returns it by const reference. path() then tests the optional rather than string emptiness. pathFor() prints fault_->reason, which is only reached when the copy is empty, so the fault is set by then. inspectCommand assigns report.fault = standardInput.fault() directly. Other callers of error() probably need the same update, so I should search for them. A test should pin down that an unreadable stdin yields a fault named "-" carrying the underlying reason, and that a successful read leaves no fault.